Events written to the Application log should name the Windows user whose scan they concern, so an administrator can tell whose service raised each warning. Nothing today checks that the process user's SID ends up on events once the identity has been read. A test should pin this down.

The identity tests already check that InitUserIdentity fills the names and the SID text, and that CopyUserSidText returns that text until DiscardUserSidText clears it. What they don't check is the link to the event log. The SID the identity module reads should be the one each reported event carries. Event tests elsewhere probably set a fixed SID of their own, so a break in that link would go unnoticed. I'll add a case to this file that opens an EventCapture and resets the event log's user with SetEventUserSid(nullptr), so a SID left over from an earlier test can't satisfy the check. Then it runs InitUserIdentity and copies the SID text.

To produce an event I'll call ReportWatchEnded with ERROR_PATH_NOT_FOUND, since it's one of the simplest reporters. The test should take exactly one event and require its sid to equal the copied text. That proves the identity module pushes the SID into the event log on its own, without any help from the test. The file needs event_log.h, event_reports.h and the capture support header. Another test in the suite fills a minute's event allowance, and whether a leftover count from it could affect the single-event assertion here is something I still need to check.